The photo workspace always shows the picture stretched to fit the window, so there is no way to look closely at detail or to see the photo at its true pixel size. Users need to zoom in and out with the keyboard, with Ctrl plus the mouse wheel (zooming about the pointer), and to jump back to a fitted view or to 100 %. Once zoomed in, they need to move around the enlarged view with the plain wheel (Shift for sideways) and by dragging with the middle button. The rest of the window, such as a zoom readout, also has to learn when the zoom may have changed.

Right now the workspace window passes its size straight to the document in resizeEvent, and the document rebuilds the view rectangle so the canvas fills the client area. Nothing in the window reacts to the wheel or to the middle button. The mouse press handler ignores every button except the left, and there is no command for zoom. The brush cursor key records the client size, because the cursor's on-screen scale has followed the window up to now.

The document side takes the zoom on by letting the view rectangle be larger than the window and partly outside it. It offers zoomBy, setZoom, fitToWindow and panBy, and it records whether the view is fitted. That puts the window's job mostly in input. Zoom commands ID_ZOOM_IN and ID_ZOOM_OUT go to onCommand and zoom about the window's centre by a fixed step. I pick 1.25 because it steps evenly and, from a fitted 0.5, one step out gives 0.4. ID_ZOOM_FIT calls fitToWindow, and ID_ZOOM_ACTUAL sets 1.0 about the centre. Ctrl plus the wheel zooms by the step raised to angleDelta/120, which handles fractional notches from touchpads, anchored at the pointer. Without Ctrl the wheel pans by a fixed amount per notch, and Shift turns the vertical delta into horizontal movement.

Middle-button panning needs state between events. I keep an optional last point: set on press, used and advanced on move, cleared on release, with a closed-hand cursor while it lasts. If a left-button drag is already going on, I refuse to start a pan, so a middle-button pan never starts in the middle of an object drag. When the pan ends I ask MouseMove for the proper cursor at the release point, so the cursor doesn't stay a hand. The document already ignores zoom during a drag, and that covers the wheel.

Other parts of the window, probably a status bar or menu check state, need to show the zoom. I add a zoomChanged signal and emit it after each zoom command, after Ctrl+wheel, and on resize, because a fitted view's zoom changes with the window. Emitting it when the zoom hasn't actually changed is fine for a display. Plain panning doesn't change the zoom, so it emits nothing. The header comment for onCommand also needs the new id range.

The brush cursor was cached against the client size, but its scale now follows the view width. So the key and the cursor build have to use viewRect().width() in place of clientSize(). Otherwise zooming leaves a stale cursor, and a resize with an unchanged zoom rebuilds it for no reason.

A test should load an 1600×1200 photo into the test window and check the exact view rectangle after ID_ZOOM_ACTUAL. It should check that a middle-drag shifts the rectangle by exactly the mouse delta, and that one Ctrl+wheel notch gives zoom 1.25 with the pixel under the pointer staying put, to within a pixel. It should also check that fit restores the fitted rectangle, that zoom out from fit lands on 0.4, and that the signal fires once per zoom action.